In a continuous chemical release, each pulse's "evaporated (%)" and balance column are measured against the whole release's mass rather than the pulse's own. The printed masses add up, but the balance does not read 100. Each pulse's share should refer to that pulse's mass, so the output files are consistent.

The mass balance in `balance_masa` already picks the right reference mass. It uses `masa0` when `spill__instant_contin == 1`, and `spilledmass` otherwise, because a pulse's `masa0` holds the whole release. The HNS evaporation routine `evaporacionhns` uses `masa0` directly, so in continuous mode its fraction and cap refer to the entire release. The two places disagree, and that probably explains the mismatch between the balance column and the masses.

Rather than copy the ternary into the HNS code, I'll move the rule into one inline helper, `reference_mass`, next to the other run rules. Both callers then use it and cannot drift apart again. For `balance_masa` this is a pure refactor with no change in behaviour. The existing `ref > 0.0` guard still handles a spill of no mass. The disabled scenario test for the continuous-release balance column can now be enabled. It should check that each pulse's file and the whole-release file read 100.